The console finds the syslog server by process name alone. Any program called Syslogd, whether another user's or another installation's, is taken for it, shown as running, and can be asked to quit by the stop menu. Only the installation's own Syslogd should count, be displayed and be stopped.

Today SyslogControl starts the program from its path (cp932::ToPath(program_)). It then looks for it with processes_.Find(kSyslogdName), which goes to FindProcessByName. That function matches the exe link's base name and falls back to "comm" when the link can't be read. So RefreshSyslogStatus, StopSyslogServer and its wait loop all accept any process named Syslogd. The fix is to find by the same path the program was started from. I'll add a private Program() helper so Start and Find share one path string, and drop kSyslogdName. ProcessControl::Find then takes a program path. FindProcessOf canonicalises the wanted path with weakly_canonical, so links and ".." still match the exe link. It treats unreadable links as not ours, because a name can't tell them apart from another file.

The fake ProcessControl must key its running map by full path. The main-window test then needs the installation's syslog/Syslogd path. The process test should no longer skip when some Syslogd already runs. It should start a decoy copy of /bin/sleep named Syslogd elsewhere, check that Refresh reports not running, start and stop the real one, and check the decoy still runs.